Reading many panoramas of one size one after another is slower than it needs to be. Each PNG read takes fresh image memory, and the kernel then has to hand over and clear those pages again every time. Flat or rendered images, whose streams inflate to many times their size, also go through the same piece-by-piece path as photographs. Callers should be able to offer an image they no longer use, so that a same-sized panorama is decoded into its memory. Highly compressed streams should decode faster, and the results should stay exact.

Today decodePlainPng inflates every IDAT stream piece by piece. For a large image it does this on the calling thread while a second thread undoes the row filters, unless threads is 1. readPlainPng maps the file and returns a freshly allocated cv::Mat, and that allocation is the only large one. A caller looping over a series of panoramas therefore allocates and faults in a new image each time, though the last result is already the right shape. Streams with long matches pay the piecewise overhead while gaining little from overlap.

I am giving readPlainPng an optional cv::Mat* memory. It is reused only under strict conditions, which I'll check in a helper holdsRows. The refcount must be 1, the type CV_8UC3, the width the same, the image continuous and not a submatrix, and the memory must be large enough for the needed rows. It is left empty once decoding begins, so the caller never sees it half overwritten. A pointer keeps the existing signature source-compatible. The panorama layer gets an overload taking cv::Mat& that always leaves memory empty. If the memory doesn't fit, it is let go before new memory is taken, so peak use doesn't double. For highly compressed streams I'll inflate the whole stream at once and then undo the rows, all on the calling thread. The streaming path stays for photographs. Both share one InflateJob description.

Tests must check that whole-stream inflation is exact for every filter (including mixed ones) and for IDAT sizes of one chunk, 8192 bytes and 7 bytes. Broken streams must return empty and be left to cv::imread. That covers truncated streams, streams inflating too far or too short, an unknown filter late, a wrong Adler-32, and trailing bytes. The reuse conditions deserve a look too, especially a shared or wrong-width memory.